The exercise state holds things that belong elsewhere, and misses things it should record. The clef's sign is stored twice, once in the state and once in the caption under the staff clef, so the two copies can drift apart. The chosen note count is worked out from button colours. A failed save after a trial is not remembered, so exiting can lose results without a prompt. The trial-in-progress flag is a text value that callers compare by hand. The state should be the one clear source for each of these.

Today ExerciseState has a TonoChiave string that defaults to "Sol". The clef choice writes it, and the staff layout copies it into lblTonoChiave's caption, so the sign exists in two places. The drill finds the note count by looking for the first of the three count buttons whose background is Pink and parsing its caption. Trial status is ProvaInCorso, a string that callers compare with "Sì". Nothing records that a save failed.

I will drop TonoChiave from the state. The caption becomes its only copy. The clef install registers the "TonoChiave" field as a custom getter and setter on that caption, so the scenario driver and the dump still see the same name. The layout code sets the caption from the chosen clef's sign instead. I also update the header comment, because registration now happens in each Install. For the count I add SelectedCountButton, an index where 0 is "Min", 1 is central and 2 is "Max". ChosenCount treats a negative value as "none" and falls back to CopiaNumeroScelto2. It defaults to 0, which probably matches the initial panel. Whoever changes the highlight on panel 5 must also set this index; that still needs a look. I keep ProvaInCorso as a string, since it is a named field, and wrap it in TrialRunning and SetTrialRunning so that no caller spells "Sì".

I add SaveFailed so the exit prompt also counts unsaved results left by a failed save, not only when "ScN" is on. Tests should pin down several things. Reading and writing "TonoChiave" must go through the caption. Each button index must give its count, and a negative index must fall back. The exit must prompt after a failed save even with named saving off.